The random elimination orders the fuzzer hands to karvona never name the same variable twice. Because of that, karvona's handling of a repeated name in a user-supplied order is never exercised. Orders should sometimes repeat a declared variable, so that this path is fuzzed along with short orders and junk numbers. The test of the generated orders should then require that repeats actually occur, rather than forbid them.

Today randomEliminationOrder builds a permutation of the declared numbers, or of a subset of them. It may cut the order short and may mix in numbers of at least firstUnusedNumber that no variable will ever have. It never duplicates an entry. The test NamesOnlyDeclaredNumbersOrNoneAtAllAndReplays asserts exactly that: every entry that is at most variableCount must be new to the distinct set. I want to insert a second copy of an existing entry at a random position now and then, say with a 10% chance after the truncation step. The truncation can leave the order empty, so the step needs an emptiness guard. Because the copy is drawn from the order itself before any junk numbers are mixed in, it is always a declared number that is already present.

The test then flips. Instead of failing on a repeat, it counts repeated declared numbers and expects that count to be above zero over its 300 seeds, alongside the existing empty, unused-number and full counts. The test's name changes to match. The header comment on randomEliminationOrder also needs to say that an order may name a variable twice. I still need to check whether karvona really warns about and drops duplicates the way the comment will claim.